Loading a save, or restoring one, only checks that the save's map can be opened. It never checks that the saved hero position lies on that map. A damaged or hand-edited save whose X or Y falls outside the map's width or height is accepted, and the game then enters the map at a cell that does not exist. Such saves should be refused with a clear message naming the slot file and saying the position is off the map, as already happens for a missing map.

Right now LoadFromSlot and Restore each call FLoader(MapID, X, Y, mapError) on their own and only test the result for truth. Both build their own "no se puede entrar en el mapa N" message, and LoadFromSlot puts the file name in front. The loader gives back the map, so I can use it to check the coordinates against map->Width and map->Height. Adding the check to both copies would repeat the same logic twice. I'd rather write one const helper, canEnter, that holds the returned shared_ptr<TVudMap>. It rejects X or Y below zero and X >= Width or Y >= Height with "(x,y) queda fuera del mapa", and it keeps the old message for a map that cannot be read. LoadFromSlot then only adds the file name in front. A missing FLoader is still a refusal. Restore's message stays the same for an unreadable map, and Restore now also rejects an out-of-bounds position before stopEverything runs, so a bad save leaves the current game untouched.

The bound is exclusive, so X equal to Width is the edge case to test. In the existing damaged-saves test I'll point the save at map 1, which is 10 cells wide, set X to 10, and expect "fuera del mapa" in the error. The declaration goes in the class next to the other private helpers.